Expanding a FlowSheet has no bound on the total work it does. A model with huge variable shapes, or with nested for loops that run many passes, can make the expansion allocate without limit and exhaust memory or hang. What is wanted is a cap on everything one FlowSheet expands. When the cap is passed, the user gets one clear error naming the FlowSheet and the source line, and the expansion then stops.

Today the FlowSheet header keeps the expanded lists, calc calls and specification constants, and clear() resets those. Nothing in it tracks how much an expansion has produced. There is a per-array tooLarge check against kMaxElements, but no total across the whole FlowSheet. So many arrays that are each allowed, or loops nested many deep, can still blow up. I'll put the running total on the FlowSheet, since that is the unit being expanded, and give it a default of 10000000. A setter lets a host with less memory clamp the total lower, to between 0 and the default. countExpanded must refuse a count before anything is built for it. I write the comparison as n <= max - used so the sum cannot overflow. The first refusal reports the message once, with its file and line, and every later count returns false. clear() has to reset both the count and the flag.

Other code has to call this. That includes the variable allocation, operator and function node creation, and each for-loop pass, so that empty bodies still end. Everything those calls leave unexpanded would otherwise show up as follow-on errors, so the error-adding helpers should stay quiet once the flag is set. A test should cover a model with too many variables and one with too many passes. It should check the single message and its line, that isOk() is false, that the equations are few, and that clear() resets the flag.